The benchmark suite times a game frame with default and largest settings, and it times a trace line alone. It never measures what a traced run costs per tick, meaning a frame with its blit words kept and then its trace line written. There is therefore no way to see whether tracing stays within its intended budget of twice the cost of an untraced frame. I want the suite to time a traced tick for both settings and to report, next to the other summary lines, how it compares with the plain frame and whether that 2x target is met.

Today the suite has BM_FrameDefault and BM_FrameLargest for a bare frame, and BM_TraceLineLargest for a trace line in isolation. None of them models what a traced run actually does each tick. Keeping the blit digest changes the work GameFrame does, and the line is built right after that frame. Adding the two numbers I already have would not account for it. I need a benchmark that is honestly a traced tick.

I'll write one helper, TracedFrames(state, largest), that mirrors the untraced frame loop so the two results are comparable. It sets keepBlitDigest to true around StartGameInPlay and then restores the previous value, so other benchmarks are not affected. In the loop, largest settings refill ten explosions with timing paused, exactly as the frame benchmark does. Then come KeepInPlay, PollKeyboard and GameFrame, and finally TraceLine(1, true, {}, std::nullopt), with DoNotOptimize on the string's data so the compiler cannot drop the work. After the loop I call ResetEverything. Two thin registrations give BM_TracedFrameDefault and BM_TracedFrameLargest. That naming lets main derive each pair from the settings name.

In main, after the existing summary lines, I look up each pair in `times` by name. If either entry is missing, for example because a filter skipped it, or the frame's CPU time is not positive, I skip that pair rather than divide by zero. Otherwise I print the CPU ratio to two decimals and "met" or "NOT met" against 2.0, with a ratio of exactly 2.0 counting as met. I still need to check that KeepInPlay's setup inside the loop is the same one the frame benchmark uses, so that the ratio compares like with like.